The status icon file offered to StatusNotifier panels is drawn in one fixed way, whatever the panel's colour. On some panels it can barely be seen. The icon, badged form included, should be readable against the actual panel behind it, at a contrast of at least 3:1. A panel whose colour is read only a shade different should not make hosts reload the icon.

The test world for StatusNotifier hosts builds the delegate's Services with fixed answers. panelIsDark always says light, and trayForeground gives nothing. The delegate is gaining a panelBackground service, whose default looks at the screen and at sway's bar settings. If the test world left that service unset, tests would depend on whatever desktop runs them. So I am adding an optional panelColour to the world and wiring panelBackground to return it. It stays absent by default, meaning the panel's colour is not known, so the existing tests keep their behaviour.

The lambda captures this so that a test can change the colour after launch and then call updateStatusItemIcon. The new test uses that. It renders the served SVG onto #555555 and checks that the glyph's commonest colour reaches 3:1. It then moves to #545454 and expects the same IconThemePath. Finally it moves to #f6f5f4 and expects a NewIcon signal.